The status report the tool prints for a receipt printer is too wordy. Almost every line carries a long explanation or instruction: the fault advice, the reasons a printer was not asked, the paper notes, the connection failures, and the no-default-printer error. The program is meant to stay small, and these Russian texts are probably a large share of its size. I want each message cut to the shortest wording that still says what is wrong and what to do. The order of lines, the conditions that choose them, and the \r\n line endings should stay as they are.

Today the text report builds its lines from a few tables and inline literals. kFaultAdvice holds one sentence per PrinterFault, and kNotAsked holds one per NotAskedReason, each appended after the printer's name. append_answer adds paper instructions and a note when the USB class status and the printer's own answer disagree. append_failure covers no answer, a bad answer and Win32 failures, and append_status_text handles a missing queue or default printer. Most of these sentences say the same thing twice, for example "Бумага кончилась — вставьте новый рулон" or "Механическая ошибка — выключите принтер, уберите застрявшую бумагу и включите снова". Those bytes cost size and screen space and tell the user little that a shorter line does not.

My plan is to shorten the strings and leave the logic alone. The tables keep their row counts and order. kFaultAdvice keeps its empty first row and five advice rows, and kNotAsked keeps its empty row and four reasons, so indexing by the enum casts still holds. The static_assert on kPaper stays. Whether kFaultAdvice and kNotAsked have matching asserts further on still needs a look. Every remaining line keeps its closing \r\n. The kNotAsked rows keep their leading space, because they follow the printer's name.

The code suggests one real simplification. In append_status_text, the unnamed case now picks between "Windows не назвала принтер по умолчанию" and "принтер не выбран, и принтера по умолчанию нет" depending on whether default_error is ERROR_SUCCESS. I can fold both into "ОШИБКА: нет принтера по умолчанию". The distinction is not lost, because when error != ERROR_SUCCESS the code still appends the error words in parentheses. A third nested ternary for that case is not worth its bytes. The named case keeps "ОШИБКА: Windows не открыла очередь " followed by the queue name.

In append_failure, the prefix "ОШИБКА: нет связи с принтером " becomes "ОШИБКА: нет связи с ", followed by whatever append_printer writes. I should check that this output still reads naturally and starts with the printer's name. The three Win32 endings still branch the same way: non-open failures, open failures on StatusWay::tcp, and other open failures. Only the advice gets shorter, and two of the endings become questions ("Включён ли он?", "Он занят другой программой?"). The win32 == 0 case still returns early with "связь закрыта".

The machine-readable side is changing with this. Its messages, such as "Ответ не по ESC/POS" and "Порт не USB и не TCP/IP RAW", get shorter too. Its reason words move into a fixed-width char table instead of pairs of pointers, and "not_escpos" plus its terminator fits the width of 11. The JSON keys and reason words themselves do not change, so consumers of that output are unaffected. Only the human text changes. Anything that matches the old Russian wording, such as tests or docs, probably needs updating and should be searched for.

Tests should pin down the exact new strings for each PrinterFault and NotAskedReason, each AskOutcome failure, and each paper state. The mismatch line should appear only when port_status is known, paper is known, and PORT_STATUS_PAPER_EMPTY disagrees with PaperState::out. The default-printer branch should give the same wording with and without an error, and add the parenthesised error only when one exists. A size check of the built binary is worth doing too.